When I run hostsim with --trace, the SysEx messages scroll past as raw bytes. Working out what the module sent, or why it ignored an assignment table, means decoding the hex by hand. I want a command-line option that still echoes the trace but puts a readable interpretation beside each SysEx line. Then a failing scenario can be diagnosed from the run output alone. Plain --trace should behave as it does now, and the usage text should list the new option so people can find it.

Right now main collects a handful of boolean flags (trace, classes, calls, panel) plus the module and profile paths. trace goes to traceLog.setEcho, so the trace is either echoed as-is or not at all. There is no hook between the Trace and anything that understands message contents. The synth side already has text helpers for SysEx in hostsim/synth/SysExText.h. Decoding is only useful if you also see the lines, so the new --decode should switch on trace as well, not act as an independent switch.

I'll add a decode flag. When it is set I'll hand decodeTraceLine from SysExText.h to traceLog.setAnnotation. That keeps the Trace generic and the interpretation logic in the synth layer. The alternative is to format messages inside the simulator or runner, but that would mix presentation into the code that drives the module. When --decode is absent no annotation is installed, so --trace output stays exactly as before. The usage() string and the header comment both need the option. I'm splitting the header line because it is getting long.

In the module, I'm also tightening the termination check in assignmentTableReceived and assignmentReceived. They only tested that the byte at p was F7. With endsAt they now require that F7 to be the message's last byte, using SysEx::length(message) == p + 1. A test should run a scenario with --decode and confirm the annotations appear alongside echoed lines. It should also check that --trace output is unchanged, and that an assignment message with trailing bytes after an F7 at p is rejected.